The circuit-drawing test does not match the project's clang-format style, so formatting checks flag it and any reformat churns the file. The landmark-pixel table in the LandmarkPixels test is also hard to read: it spends one line per coordinate, which spreads about forty entries down the file and buries the comments that group them. I want the file to be stable under the formatter and the pixel table to read as a compact, grouped list. Every expected pixel, colour and label box must stay exactly as it is, so the tests check the same things as before.

The LandmarkPixels test builds a `Pixel expected[]` array of x, y and colour triples and then loops over it, comparing `at(p.x, p.y)` against each colour. The entries are grouped: frame corners and background first, then, under comments, wires meeting leads, component shapes, and junction dots with the output arrow. Today each triple sits on its own line and the array ends with a trailing comma. The label test has a `QRect boxes[]` array that also ends with a trailing comma, and it is hand-packed two boxes to a line.

Neither array is stable under clang-format. The trailing comma makes clang-format put one element per line, so the hand-packed boxes layout would be rewritten. The one-per-line pixel table is probably what the formatter would produce, but it is long and breaks the grouping into a scroll of near-identical lines. The formatter has no layout that keeps these short triples dense and grouped under their comments.

I see two options. I could keep one entry per line and accept the length, or I could turn off formatting for just the pixel table and pack the triples several to a row. I prefer the second. The data is tabular and reads better dense, and wrapping it in `// clang-format off` and `// clang-format on` keeps the exemption narrow. I place the guards around the array declaration only, so the loop and the assertions after it stay under the formatter. Inside the guards I can keep the trailing comma after the last entry, `{312, 191, white}`, because nothing there is reformatted. The boxes array is short and needs no exemption. If I drop its trailing comma and lay it out the way clang-format bin-packs it, each QRect lines up after the opening brace and the formatter should leave it alone. That is better than adding a second off/on pair.

The main risk is losing or changing an entry while repacking forty-odd triples by hand. I need to check that every x, y and colour carries over unchanged, that each comment still sits above its own group, and that no row goes past the column limit the formatter would enforce elsewhere. The five QRect corner points must also stay the same. A miscopied coordinate would make the test check a different pixel and could pass by accident or fail for no real reason.

This needs no new test, because the tests' behaviour must not change at all. Both tests should still pass and check the same number of pixels and boxes. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which confirms that the guards and the new boxes layout hold. The image size, format and colour constants stay as they are.